Two sound tests, the one that removes playing sounds and the one that closes the device with live sounds, each build the same setup by hand: a streamed and a whole sound of one clip, both null-checked and both started. The copies have drifted apart. The device-closing test ignores what play() returns, so a failed start goes unnoticed and the test goes on to check source counts against sounds that may never have started. I want this shared setup written once, with every step checked the same way in both tests, so the setup can't quietly diverge again.

In RemovingPlayingSoundsReleasesEverythingTheyOwn, the test creates a streamed sound (create with false) and a whole sound (create with true) from a two-channel, one-second tone. It asserts both are non-null and asserts play() returns 0 for each. ClosingTheDeviceSilencesItsLiveSounds does the same work in the other order, names the clip "tone", and calls play() without checking the result. It then expects sources_in_use() to be 2. If a play failed, that expectation would fail with a confusing message, or the test would check the device close against a state it never reached.

I'll move the setup into a fixture helper, start_both, next to the existing create helper. It takes the clip by reference because the sounds need the clip to outlive them, and the comment will say so. It writes the two pointers back through reference parameters. It has to return void, since gtest's ASSERT macros only work in void functions. An assertion inside a helper only returns from the helper, not the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to dereference streamed or whole after a failed setup. For the same reason, callers set both pointers to nullptr first, so they hold a defined value if the helper bails early. Returning a pair, or splitting the helper into one call per sound type, would work too. But the two tests always want the pair started together, and out-parameters keep the call to one line.

Both tests keep what they pin down. The removal test still reads the buffers each sound owns after it starts. The closing test still expects two sources in use before close(). It also now fails clearly if either play() fails. Creation order changes to streamed first in the closing test, which is harmless. I'll rename its clip to "clip" to match the other test.